The reduce operation, which computes statistics of a gridded variable along named dimensions and writes them to a netCDF-4 file, yields a result that the report printer cannot output yet. The text and JSON reports must both say which file was written, which dimensions were reduced over and which were kept, and which variables were written. They must also say how many passes the run made over the data, so that users and scripts can see what happened.

The report's result variant now carries a reduced_result alongside value, histogram, binned, fit, quantiles and summary results. This file has one text_result and one json_result overload per alternative, and the printer probably dispatches with a visit over the variant. So it needs an overload for the new type, or the report will not compile. reduced_result holds the output path, the names of the dimensions reduced over and of those kept, one variable name per statistic, the pass count, and cell_groups.

For text output I join the over and kept names with ", ". I print one line for the reduction with "pass" or "passes" chosen by count, then the written file, then each variable followed by the kept dimensions in parentheses, which reads like a netCDF declaration. The text form leaves out cell_groups as an internal detail. JSON keeps everything for scripts: output, over, "dimensions" (the kept names, since those are the file's dimensions), variables, passes and cell_groups. It uses the existing json_string and json_array helpers, like the other result writers. I leave the header alone because the dataset fields already cover it. Tests should check both formats for a run with one pass and one with several, with single and multiple names in over and kept. JSON names with quotes in them must come out escaped.